The reader has no way to choose its colour scheme. It always looks the way the desktop dictates, and people who want a light or dark window no matter what the desktop does are stuck. Feed problems are also hard to find from the menus. The View menu should offer Follow the Desktop, Light and Dark. The Tools menu should offer a Feed Health entry.

TReaderBars::buildMenus builds the View menu from commands looked up by name in TReaderCommands: toolbar toggles, then Auto-Preview and Show in Groups, then the Next and Styles submenus. Tools starts with Refresh and Refresh All. The command table now defines three checkable appearance commands and a blbFeedHealth command. The main form wires them up, so this file only has to place them. I'll add an Appearance submenu through the existing addMenu helper, after the toolbar block and separated from it. Its three actions go into a QActionGroup owned by the submenu, which makes them mutually exclusive. That is why this file needs the QActionGroup include. Without the group, a user could tick Light and Dark together even though only one choice applies. Feed Health goes right after Refresh All, since it belongs with the refresh tools.

The checked state comes from the form, which ticks whichever command matches AppearanceChoice(). The group makes sure one click changes the selection exactly. A test should build the menus and check three things. The Appearance submenu holds exactly those three actions in order. Checking one unchecks the others. The Tools menu lists Feed Health after Refresh All.